The fluid panel's slider number boxes look editable, but typing a value into one does not reliably drive the setting. A box the user never touched should keep its exact value rather than being re-committed from its rounded display text. The drop-down lists (substance, foam preset, material library, inspector channel) only pick their selection when they are first filled, so they can drift from the settings. Live status text can also go missing after the panel is rebuilt. Typed values should apply, lists should always mirror the current settings, and status lines should reappear after every relayout.

Right now `fillCombo` works out each list's selection inline from `settingsBlock()`, using a local `pick` lambda that falls back to 0 for an out-of-range index. For 2449 it maps `displayChannel` so that a negative value selects entry 0, and anything else selects `displayChannel + 1`, capped at the last entry. That logic runs only while the combo is being filled. Nothing else can ask "what should this list show?", so a refresh after a settings change has no shared way to resync the selection.

I am moving that mapping into `comboSelectionOf(id)` in the values code next to `refreshSliderText`, declared through `panel_input.h`. `fillCombo` keeps adding the items and then sets `CB_SETCURSEL` from that function. The refresh path can use the same function later instead of a second copy that might disagree. In the new version `pick` compares against a `size_t` count, which removes the `int` casts of the counts. Negative and too-large indices still select 0, and an unknown id returns 0.

Slider edit boxes are created with `addChild` and never hooked. I will keep the returned handle and call `subclassSliderEdit` on it, guarded with `if (edit)` because creation can fail. The subclass is probably what reacts to Enter or focus changes in the box. The commit logic belongs in `onCommand`, which now treats ids above `kSliderEditIdOffset` as edits. Its comment sets the rule: a box left without typing keeps its setting, because its text is rounded. That relies on the edit's modify flag, and the test window layer needs `EM_GETMODIFY`/`EM_SETMODIFY`, `EM_SETSEL` and `WM_CHAR` handling to support it.

`layoutPanel` already clears `children` and `statusCache` before it rebuilds the controls. `st.timerTexts` has to be cleared there too. It is probably a per-control record of the text the timer last wrote. After a rebuild the controls are new and start empty, so a stale entry would make the timer think the text is already in place and skip writing it. Whether anything else reads `timerTexts` across a rebuild still needs a look.

Tests should cover four things. First, after a rebuild each combo's selection matches the setting, and an out-of-range `foamPresetIndex` or `matLibIndex` selects 0. Second, `displayChannel` of -1 selects entry 0, and a large value is capped at the last channel. Third, typing into a slider's edit box and then moving focus elsewhere changes the setting, while an untouched box leaves it unchanged. Fourth, after a relayout the timer writes its status text into the fresh controls again, which the test layer can count with `setTextCount`.